When pictures are swept out of a PDF, annotation appearance streams that lack a /Subtype /Form still get their content emptied, so widgets and other annotations lose their visible look. Appearances should survive the sweep, including per-state sub-dictionaries and bare streams with a bounding box, because they are content that the drafting step already cleans.

Today noteKept protects embedded files, Type3 CharProcs and a few other entries, but not an annotation's /AP dictionary. sweepStream then skips only streams typed as EmbeddedFile, ObjStm or XRef, or subtyped Form or Image, or carrying /PatternType. An appearance stream written without /Subtype /Form falls through and gets emptied. Appearance entries come in two shapes: /N, /R and /D may each point straight at a stream, or at a state dictionary such as /On and /Off whose values are streams. So in noteKept I iterate /AP with ditems, keep each value, and call keepAll when the value is a dictionary. I guard on /AP being a dictionary so a malformed value is ignored.

As a second net, sweepStream also skips any stream whose dictionary has /BBox. A form XObject reached some other way without /Subtype still carries a bounding box, and that key is required of forms, so it is a better sign than the subtype. Tests should cover an annotation with a direct /N stream that has no subtype, a checkbox whose /N holds state streams, and an unreferenced stream with only /BBox. All three should keep their data.